Renaming archives for a large depot is slow because every revision record resolves its archive file from scratch, even when consecutive revisions point at the same lbrFile. Consecutive revisions of one file should reuse the earlier answer instead of asking again. The reuse must not hide real changes: a file that was not yet visible must be checked again, and a changed depot mapping must send later revisions to the new location. Per-revision files must still match only by their exact name.

Today each record passed through the renamer maps the lbrFile through the depot map and looks for the archive on disk, with no memory of the previous record. Revisions of one file arrive one after another, so the same lookup is repeated many times. I plan to keep the last lbrFile's answer and reuse it while the next record names the same file. The plan side needs similar work: its index has to stay correct as it grows through many doublings, and its sort must still order by the whole name when names share long prefixes.

The risk is stale answers, so I have to decide what is reused. A "not visible" result should probably not be kept. If a record cannot be mapped and then the map gains the mapping, the next revision of that file should be asked again and planned. The test should check exactly this: first kMsgLbrNotVisible, then a planned move for 1.2, then nothing new for 1.1 because that move is already planned. A remapped depot is different, because the renamer cannot see the map change by itself. I will add an explicit DepotMapChanged call that drops the kept answer. Whoever rebuilds depotMap will need to call it, and I still need to check those callers. The test clears the map, re-adds the depot at archives/other, calls DepotMapChanged, and expects 1.0 to plan the move under archives/other.

Case-insensitive matching applies to directory components, but the revision file inside a ",d" directory must match exactly. The test plants 1.1.gz and 1.2.GZ. It expects 1.1 to plan a move, and 1.2 to report kMsgMissingFile with missing equal to 1, so the cached directory listing cannot hand back a name whose case differs.